An interrupted sequence render has to be started again from the first frame, even though the frames already written are finished, because outputs are written whole or not at all. Users want a way to resume: leave out frames whose output file already exists. Without it, long renders redo work they have already done.

MakePlan builds every planned frame. It runs its checks first: CheckOutputsAreNotInputs, and settling the inputs when the time does not come from the camera. It then returns all the frames, so a rerun renders each one again. The options will carry a skipExisting flag, which I can filter on at the very end of MakePlan. Every check then runs on the full plan, so a command line is judged right or wrong whatever files happen to be on disk. I drop frames whose out path is a regular file, using a new IsRegularFile helper next to IsDirectory. Testing for plain existence is weaker, because a directory or device with that name is not a finished frame. I record the count as plan.skipped so the run can report it.

Standard output is no file, so asking to skip existing files while writing there is a UsageError and not a silent no-op. Tests should pin down several things: existing frames are dropped and skipped counts them; a directory with a frame's name is not skipped; the usage checks still fire when every frame exists; and the standard-output case throws.